In the Play menu, Arrange, Show and Discard do nothing. The same goes for the Dummy menu's show sets and show runs entries. Each of these cases in the menu dispatcher is only a comment naming a handler. These commands should carry out their actions so a player can play a hand from the menus.

Right now MenuClicked in table/menus.cpp switches on the Menu item. For PlayArrange, PlayShow, PlayDiscard, DummySets and DummyRuns, each case holds only a comment with a handler name (mnuPlayArrangeCard_Click, mnuPlayShowCard_Click, mnuPlayDrawnCard_Click, showdummyTongItem_Click, showDummyStateItem_Click) and then breaks, so choosing any of them does nothing. Those handlers now live with the card-input code, which probably needs to raise and lower picked cards (hence setTop on the view). So I include table/input.h and call each handler with the Game. That matches how ScoreBook is pulled in through table/scorebook.h, and it keeps menu logic from being copied into menus.cpp.

The other comment-only cases, such as ExitItem_Click and HlpItem_Click, stay as they are for now. I need to confirm that the handlers' signatures take Game& and tolerate being called when nothing is selected. A test should check that each of these five menu items reaches its handler.